Assessing some plots is far too slow. On Young seed 1, plot 23, one search trial puts several gross errors back at once, and snooping then tries dozens of removals that cannot be adjusted. That costs about 5,000 solutions for the one plot. Snooping should give up sooner in this state and still end converged.

Today, when Snoop tries a removal whose adjustment does not converge, it puts the observations back. It marks that hypothesis in untestable, restores the network and carries on to the next candidate. Nothing limits how many such failures can happen. When a trial has put back several gross errors together, no removal from that network can be adjusted. Snooping then walks through some sixty candidates, and each runs fifty Gauss-Newton steps that do not converge. Marking more hypotheses untestable does not help, because every one of them fails the same way. The better test is how many fail in a row. A success resets the count, so scattered failures in a network that is otherwise healthy still get their chance. I am picking five, next to kTrialIterations, and noting the stop in the comment at the top of the other file.

The new test runs AssessPlot on that plot. It should check that the summary still converges and that the iteration count stays under 1500. By my estimate it drops to roughly 700. The summary is probably converged because the result is still taken from other trials.